The kernel composition generator has three problems. When a composition expands into several product terms that differ only in linear or constant factors, such as (linear + constant) * periodic, it builds the same stationary sampler again for every term, including the O(n³) dense Toeplitz factor. The dense fallback can also hit nearly singular covariance matrices and then fail or lose accuracy. Finally, its kernel and operator codes are hand-written copies instead of the project's shared generated codes. I want repeated stationary parts to be sampled without duplicated work, the dense path to be numerically robust, and the codes to come from one place.

Today `kernel_composition_series` loops over the expanded `KernelTerm`s and calls `make_sampler(term, p, n)` fresh for each one. `make_sampler` depends only on the RBF, periodic, RQ and white counts. The linear count drives the loop over j, and the linear and constant counts feed `term_variance`. So terms like linear·periodic and constant·periodic end up with identical samplers. In the dense case that means the Toeplitz matrix is rebuilt and factored each time. The header says this fallback costs O(n³), so the waste grows with both `n` and the number of terms, and `kMaxProductTerms` allows up to 256 terms.

I plan to keep a `std::map` keyed on an array of four values: the RBF, periodic and RQ counts, plus a 0/1 flag for white. I collapse white to a flag because `make_sampler` and `stationary_part` only test whether its count is above zero. The lookup uses `find`, and on a miss it emplaces `make_sampler(term, p, n)`. The loop then holds a const reference to the stored sampler. That reference stays valid while later terms insert, because inserting into a map does not invalidate references to existing elements. A hash map would also work, but the key is tiny and the number of terms is small, so an ordered map is simpler. `make_sampler` takes no `Rng`, and `sampler.draw` is still called once per j in the same order, so the random stream and the outputs should be unchanged by the caching. There is one minor miss: terms that contain white but differ in their other counts still get separate keys, even though each is the trivial white mode. That costs nothing meaningful.

For the dense path, the Toeplitz matrix built from `gamma` can be very close to singular. A long RBF length scale is a likely case, and that is exactly when circulant embedding fails and we fall back. I will add a small jitter to the diagonal, `kDenseJitter * gamma[0]` with `kDenseJitter = 1e-10`. Scaling by g(0) keeps the jitter relative. It matches GaussianProcessRegressor's default alpha, which gives the samples a familiar reference point. The values change very slightly, and only on that path. The header comment should mention the jitter. I am also lowering `kDenseMaxLength` from 4096 to 1024, because factoring a 4096-square matrix per distinct sampler is too expensive. Above that length, the existing behaviour of clipping negative eigenvalues of the largest embedding takes over.

The codes move to the generated header `common/generated/codes.hpp`. `kKernelAdd` and `kKernelMul` become `kCompositionOpAdd` and `kCompositionOpMultiply`, and the `kKernelBank*` indices become `kCompositionKernel*`. I am keeping `kKernelBankSize` locally as a plain `int`, because `KernelTerm` is sized by it. The validation in `read_codes` still depends on the multiply code being the lowest valid value, so I need to confirm that the generated values are -1 and -2, as the error message says. The same migration is happening in the structural generator, so the pattern is shared.

The other places to update are `draw_composition`, the operator check in `expand_composition`, `stationary_part`, `make_sampler` and the tests that spell out operator codes. `ProductsExpandOverSums` should switch to the new names.

Tests should pin down a few things. A composition such as (linear + constant) * rbf must produce the same output for the same seed. Every such output must be finite. A near-singular dense case, with a large RBF length scale and n at or below 1024, must yield finite values. The expansion tests should keep rejecting bad postfix arrays under the new names.